The test sources no longer match the project's formatter settings. Trailing comments in the view-state panning test are not aligned with the longer line that follows. Reformat so a formatting check or editor autoformat leaves these files unchanged and future diffs carry no unrelated whitespace.

In the PanningMovesTheSceneWithThePointer test, the two EXPECT_NEAR checks on state.pans.x and state.pans.z have their trailing comments two spaces after the statement. The next line, the shift-held drag call, is longer and its comment starts further right. A formatter that aligns consecutive trailing comments would pull the first two comments out to that column. Nothing about the assertions, tolerances or drag arguments needs to change. It is purely whitespace.

The same formatting pass also touches the structure-scene tests: it rewraps long std::find_if calls and argument lists and aligns comments there. So I run the formatter over the test sources rather than hand-editing one file. Hand edits would drift from the config again. No new test is needed. The check is that the tests build and pass unchanged, and that rerunning the formatter produces no further edits.